When the CLI dump command writes JSON to standard output and the write fails, for example on a full disk or a closed pipe, the tool exits 1 but says nothing about why. Failed output should be reported with the system's reason, so scripts and users know the output is incomplete.

Today CliDump writes the JSON with fwrite and returns 1 if fflush(stdout) fails, otherwise 0. Because stdout is buffered, a full disk or a broken pipe often only shows up at the flush, and nothing is printed. The fwrite return value is ignored, and a short write sets the stream's error flag. fflush alone can then succeed on whatever is left and miss that earlier error. So I want to check ferror as well, and report through Report with strerror(errno) when errno holds something useful.

I am putting this in a small helper, not inline, so that other commands writing to stdout can probably use it too. That still needs a look. I clear errno first, so a stale value from earlier does not get into the message. Exit code 2 stays reserved for usage errors. A test should run the dump with stdout on a full device (/dev/full) and check for exit 1 and a "cannot write the output" message.